Unpacking a damaged rotation, where all four codes sit at the middle code and the quaternion has no length, silently gives the identity. Nothing documents why, and the test only checks the 8-bit result is "not invalid". Document this behaviour and pin the identity result for both 8- and 16-bit codes.

NormalisedToRows already computes the squared length of q. If that value is not greater than zero or is not finite, it sets q to the identity quaternion (0, 0, 0, 1) before building the rows. The code gives no reason for this. A reader could take it for needless caution, because a packed rotation always unpacks to a length near 1. Only codes that no rotation packs to, all four at the middle code and each unpacking to 0, reach the zero branch. Without the guard, the division would fill the rows with NaN, and those would spread into every transform of the object. So I am keeping the guard and writing that reasoning beside it. I am also adding a short note on bz_UnpackQuat16.

The present test only checks that bz_M33_IsInvalid is false for 8-bit codes of 127. That would also pass for any valid rotation other than the identity. The test should instead require an exact match to bz_M33_Identity, with zero tolerance. It should do this for both bz_UnpackQuat8 with 127 and bz_UnpackQuat16 with 32767.